The recognised subtitle text depends on exactly where the user draws the region. If an edge cuts through a two-line cue, or the region reaches well above the text, the output loses a line or reads differently. The same cue should come out whole and identical regardless of those edges.

Today recognitionFor takes a bare PixelRect. It builds the mask from exactly that crop, and isolateSubtitleText sizes its speck, blob and ink thresholds from the crop's height. So a tall region changes what counts as a letter. A region whose edge slices a line hands recognition half-letters. The halving decision also keys off crop height rather than text size. I want frame comparison to stay inside the region, because that keeps the per-frame work cheap. Readings, however, should see a larger examined rectangle, keeping only the lines that meet the region's rows plus the lines stacked on them. The header gets a forward-declared ExaminedRect, and recognitionFor takes it in place of the rect.

Elsewhere, isolateSubtitleText gains a text scale taken from the picture's subtitle band, with 0 meaning the crop height. keepLinesMeeting handles the line selection, and the halve test uses the band instead of crop height. A test should render a two-line cue at 1280×720. It should then check that regions with tops at 0.87, 0.8 and 0.6, all ending at 0.98, each read both lines the same way. The bench's region option helps measure this dependence across videos.